Stopping at an album's history mark is decided in two separate places: picture listing and list import. Each checks the skip-old option and the empty mark in its own way, so they can drift apart. Both paths should follow one rule that cannot diverge.

Today AddPicture stops at the mark when names.nOptions has OPT_SKIP_OLD, m_strHistoryUrl is non-empty and the url matches. Only then does it call ReachHistoryMark. ListImportAlbum handles the option differently. It loads m_strHistoryUrl only when HasOption(OPT_SKIP_OLD) holds, and then repeats its own emptiness and equality test before calling ReachHistoryMark. So one rule lives in two shapes, and the option is read from two different sources. I want a single predicate on CAlbumDownload that takes a url, checks HasOption(OPT_SKIP_OLD), rejects an empty mark, compares against m_strHistoryUrl, records ReachedHistoryMark when it matches, and returns whether to stop. I fold the marking into it so no caller can test without recording. The old ReachHistoryMark goes away, and the header comment moves to the new method.

Because the predicate owns the option check, ListImportAlbum can read the mark unconditionally. Whether anything else reads m_strHistoryUrl without the option still needs a look. The empty mark must still match nothing, even an empty url. Tests should cover that case, a match with the option off (no stop, no state change), and a match with it on in both paths.